The test binaries measure widgets and text with whatever fonts the machine happens to have. That makes results vary from machine to machine. Tests should use the same window fonts the program installs at start, so measurements are repeatable everywhere.

Today the shared test main sets the C locale, makes QLocale default to C, creates a QApplication on the offscreen platform, sets LC_NUMERIC to C again, and then initializes and runs the tests. It never registers the font substitutions the program relies on. So a window naming 楷体_GB2312 or 宋体 falls back to a face the machine picks, and any width check depends on the host. The program's own main now calls corvane::installWindowFonts() in place of report::installFontSubstitutions(). The test main should make the same call, right after the QApplication exists, because the substitutions need a QGuiApplication. It should also happen before the tests run.

Calling the report-level installer alone is tempting, but it would likely miss whatever else installWindowFonts sets up for windows. Using the same entry point as the program keeps the tests honest about what users see. The Kai Latin face is also changing from Inconsolata to CMU Typewriter Text. This means the font tests should pin down a few things: the widths of the blank and of the characters 0, l, 1, M, W and . lie within 5% of Kai's half em, the slogan width lies within 2% of the Kai face's own, and the PDF embeds CMUTypewriter. The duo premium test should no longer depend on host faces. It should grow its font until the largest premium overflows the box.